The level's HUD layout needs a guard. Today nothing checks that each text in the HUD sits on the plate drawn behind it. That covers the score line and its time and drill counters, each player's name and energy background, and the training name and hint. Nothing checks that the plate is drawn before its texts either. A drill's counters can also drift off the score line. When a layout edit moves a text off its plate or reorders members, the HUD renders wrong and no test catches it. I want a test that fails when any of this happens.

The existing LevelCasts tests already load the hud cast from the shared stage through test::StageAliases. They check that every element the match names is there and carries its item. None of them looks at geometry or at draw order. The cast's members come in order, and I take member index as draw order, so "plate drawn before its texts" means the band's index must be lower than each text's index. For position, each HudElement's HudItem gives GetPosition for a corner and GetSize for width and height. A text counts as lying on its band when its position falls within the band's rectangle, edges included.

I'll write a small lambda that scans the cast by name and returns the index plus the item, or -1 and nullptr when the name is missing. A table pairs each band with its texts. ScoreBand holds the team names, the scores and colon, the time fields, FullCycles and CountdownSeconds. PlayerBand1 and PlayerBand2 each hold a name and an energy background. TrainingBand holds the training name and hint. Missing members fail through ASSERT_NE with the name attached, and the rectangle failure message names both the text and the band. I only check the text's anchor point, not its full extent. Text sizes probably depend on font metrics, and the placement requirement is about where the text is anchored. Checking the extent would make the test brittle.

Separately, FullCycles, CountdownSeconds and TimeColon must share LeftScore's y exactly. Values come straight from the layout file, so exact float equality is reasonable. If the current hud.txt fails any of this, the layout data needs fixing alongside the test, and that still needs a look. The test ends the same way as its neighbour: it clears the cast and shuts down the TextureManager.